Today the fight scene reaches the GL in one piece, only after the renderer's finish pass. With a threaded software rasteriser that leaves the pixel threads idle while the scene is still being sent. The scene should instead be handed over in parts as it is drawn, so rasterising overlaps with sending. Frame output must not change, and the existing flush-off switch still keeps everything queued until the swap.

Right now the scene's GL work is flushed only once, in run_finish_scene, and only when scene_flush is on. draw_fight_scene issues the floor shadows and then every fighter without any flush. So a threaded rasteriser gets the whole scene at once, late in the frame. I'll pull that conditional glFlush into a small public helper, scene_hand_over, declared in frame_steps.h. That keeps set_scene_flush(0) meaning "queue until the swap" everywhere. Calling glFlush directly inside the fight scene would bypass that switch and break the benchmark comparison. run_draw_scene also hands over after renderer->draw_scene, and run_finish_scene uses the helper.

In draw_fight_scene I hand over after the shadows and after each fighter in every branch: replay mode, the non-type-1 games, the no-bouts path and the bouts path. In the no-bouts branch the opaque objects come first and there are no shadows, so the only hand-overs there are per fighter. Flushing doesn't change what's drawn, only when it is submitted, so the picture stays identical.

The header comment and the benchmark descriptions need rewording from "right after its finish pass" to "in parts". A test should check two things. First, frames are pixel-identical with flush on and flush off. Second, with flush off no glFlush happens before the swap.